When a section inside a book is selected, commands that should act on the whole book get a section item and have no simple way to find the book it belongs to. I want the root to resolve any selected item to its book. A book gives itself, a section gives its book, and null or an item from another collection gives nothing. Book-level commands then behave the same whether a book or one of its sections is selected.

At present TRootItem exposes Items() as its main list, and each item knows its Owner() list and its OwnerItem(). Nothing walks from a nested item back up to the entry in the main list, so every caller would have to repeat that climb. I am adding a const member, MainItemOf, on TRootItem. It climbs through OwnerItem() until the item's Owner() is m_items, and returns that item. If the chain ends first, it returns null. Comparing against this root's own m_items, and not merely checking that the owner is some main list, keeps a book from a different TBookRoot from resolving. I also cap the climb at 16 levels so a malformed ownership chain cannot loop forever. Real nesting is probably much shallower than that.

The test should pin down that a book maps to itself and a section from Sections().AddNew() maps to its book. It should also check that null gives null and that a second, empty root returns null for the first root's book.